Several test sources have drifted from the project's formatting style. Their include blocks are out of alphabetical order, and one file includes the same widget header twice. Many assertion and helper lines also run past the line-length limit. Because of this, running the formatter or a format check over these files produces noise, and it is hard to see real changes in reviews. The test sources should read as if the formatter had just been run on them, with includes sorted, duplicates gone and long lines wrapped. What the tests do must not change.

In the session test file, the include block is not sorted. "platform/uikit/UIActionSheet.h" and "app/APBaseNavigationController.h" sit in the middle of the "modules/..." group. "Common/widgets/BadgeView.h" comes after the task screens. "Common/widgets/QHNavTabBar.h" is included twice, once near the top and again lower down. Several EXPECT_EQ lines compare app->window()->rootViewController() against a std::static_pointer_cast of loginNav() or rootVC() on a single line. The same goes for the appDelegate() check on MessageManager and the BadgeView lookup in the pendingBadge lambda, and these lines run well past the limit the rest of the codebase keeps to. The other test files have the same problems: unsorted includes, long ASSERT_TRUE(control(...).value("ok", false)) calls, long runUntil conditions, and a nlohmann::json initializer laid out differently from what the formatter emits.

The cause is probably just that these files were edited by hand without the formatter being run. Nothing here is a functional bug. The include guards make the duplicate QHNavTabBar.h harmless, and long lines compile fine. The cost is in review and tooling. Any later run of the formatter would fold these unrelated whitespace and ordering changes into someone else's work.

I plan to let the project's formatter do the work instead of hand-wrapping a few lines. That way the results match its rules exactly, for example breaking after the first EXPECT_EQ argument, putting the .value("ok", false) continuation on its own line, moving `= ` to the next line for long initializers, and collapsing the short defaults() accessor onto one line. Other options would be to exclude the tests directory from formatting or to raise the column limit for tests. Both would keep two styles alive in one project, so I am not taking them. The one change the formatter does not make is deleting the second QHNavTabBar.h include. I remove that by hand, because sorting alone would only put the two copies next to each other.

The edge case that needs care is include reordering. Sorting can expose a header that quietly relied on something included before it. In the session test, "platform/uikit/UIActionSheet.h" moves later, and "Common/widgets/BadgeView.h" and "app/APBaseNavigationController.h" move earlier. In the messages test, "tests/QHMA/QHMATestSupport.h" drops below the platform headers. If any of these headers is not self-contained, the build will say so, and the right fix is to add the missing include to that header rather than to hand-order the tests again. Lines that already fit stay as they are, such as the rootVC() comparison after the loop in OnlyTheTwoKnownRootChoicesChangeTheWindow.

The same pass applies to every test file with these problems, not only the session test, so the whole test tree reaches a formatter-clean state at once. That includes the messages-tab test, the home and pickup test with its awaitScreenReplies and runUntil wrapping, and the login screen test with its json config writer and defaults() accessor. A partial pass would just leave the same noise for the next person.

Since this is purely layout, there is no new behaviour to test. What needs to hold is that everything still compiles and every existing test passes unchanged. That includes the logout/login cycle in SessionTest, the root-choice test and the pickup banner test, along with the rest. The formatter run in check mode over these files should report no further changes. That is the concrete sign the work is complete and will stay stable.